Several source files no longer match the project's formatter settings. This file has a macro whose line-continuation backslashes are out of line, plus two statements wrapped in a way the formatter would not choose. Any automated format check flags them, and every unrelated edit picks up noise from reformatting. These files should be brought into the formatted state with no change in behaviour.

This file holds the seccomp filter and the Landlock ruleset setup. Three spots differ from what the formatter produces. The VELMORA_DENY_CALL macro's trailing backslashes are not aligned to one column. The filter_program initializer is broken after its first argument instead of right after the opening brace. handled_scopes is spread over three lines even though its body fits on one line within the column limit, which seems to be about 100 judging by the other lines. The sibling files in this cleanup show the same kinds of drift: an out-of-order include of utility, misordered headers in a test, and expressions wrapped differently. So the fix is to reformat all of them in one pass, not to hand-tune each one.

Everything here is whitespace and line breaks only. The BPF jump offsets, the return actions, the element count passed to sock_fprog, and the ABI checks in handled_scopes (abi at least 6) and handled_net (abi at least 4) must stay byte-identical in meaning. No test is needed for behaviour. The check that matters is that the formatter reports nothing afterward, and that the build and the existing sandbox tests still pass unchanged, which confirms nothing beyond layout moved.